When files are moved between folders, their catalog rows do not travel with them. A moved file's caption and other edits stay tied to the old folder. If the destination already holds a row for an older file of the same name, that row can linger and describe the wrong content. After a move, each file's row should sit at its new folder and name with its edits intact, and any row that held that place for an older file should be gone. If the catalog refuses the write, nothing should change.

The catalog queries can insert file records, read them by folder and name, and delete them by ID. Nothing re-points an existing row to a new catalog folder and file name. A move therefore either loses the row's edits or leaves them keyed to a path that no longer exists. I want to carry the row itself, keeping its ID and caption, and update CATALOGID and FILENAME in place. I don't want to delete it and insert a fresh copy. Before the update, any other row already holding that catalog and name has to go, because it belongs to the file that was overwritten. Both statements run inside BeginWork/Commit, with a Rollback on any exception, so a failure partway leaves the catalog as it was. The failure is still reported through WriteHealth as a TCatalogWriteError.

A copy that overwrites a file needs something similar. There is no row to carry, but the old row for the destination must go, and I only know the destination by folder and name. So I also want a delete keyed on catalog ID and file name. A name with no row should simply do nothing.

The tests must pin down several things. First, set up a moved file with a caption and a stale row of the same name in the target folder. Make the database read-only with PRAGMA query_only. The move should then throw TCatalogWriteError and leave both rows. After writes are allowed again, the move should leave exactly one row. Reading that row by new folder and name should give back the original ID and caption. Deleting by name should then clear it, and deleting a name that has no row should change nothing. The follow-up code that drives these from copy results, with lists, clipboard and hooks, gets its own tests in the file-actions suite.